I want to build a printer engine and its model driver as one object, and be able to delete it whole through either the engine or the model pointer. Building the engine should also leave the device's port closed until output needs it.

Today the Engine constructor copies the device's PrinterID and Status, and calls UpdateStatus to fill linkState_. It then leaves the port in whatever state that query left it, which is probably open. I plan to call ClosePort right after UpdateStatus, because the output path opens the port itself when it writes. When the engine and its model are one object, that also means nothing holds the port between construction and the first output. Whether every driver's ClosePort can be called safely when the port is already closed still needs a check. I also want the combined object to work when the thread is nullptr, so the constructor must not use thread_ there.

SelectFont currently stores the font slot twice: in the kFontMask bits of style, and in currentFont. I will keep only style, so the two can never disagree. Any remaining readers of currentFont need a look before I drop it. The test should build a combined engine over a recording model that counts its own destruction, and check that Device() returns the model part and BandWidth() matches dotsPerLine. Deleting the object through the Engine pointer, and again through the model pointer, should each run the model destructor exactly once.